Loading a saved raw-recovery results file reads it whole into memory, with a ceiling of about 16 GiB. A huge or wrong file gets partly loaded and may still pass the checks. Files far larger than any real scan could produce should be rejected outright, not read this far or half-accepted.

Right now load_results reads the file in 64 KiB chunks into a vector and stops once the size passes 1 << 34 bytes. After that it only checks for a read error, the minimum size, and that the bytes after the header divide evenly into record_bytes. A break at the ceiling is not treated as failure. The truncated buffer goes to the modulo check, and if it happens to line up it is parsed as if it were the whole file. The ceiling also has no link to the record format.

I will base the ceiling on the layout: header_bytes plus record_bytes times 1 << 25. Thirty-two million records is far more than any scan produces. When the buffer grows past that, I set a too_large flag, break, and return {} just as a read error does. Tests should cover a file at the boundary, one record over it, and a misaligned size. The existing size checks need no other change.